Loading the sound bank fully decodes every Ogg clip up front, which slows start-up even for sounds that may never play. The bank should only confirm each clip's file opens and has a valid header while loading. Decoding should wait until a sound is first played.

Right now startClipBatch fills a ClipBatch with paths, and its workers call decodeOggClip on every clip. That produces samples, a sample rate and a format, which the sound bank then hands to OpenAL one step at a time. Decoding the whole bank this way is the expensive part of loading. I want the same worker machinery, with its two alternating batches and its per-clip stopNumber, to be able to do a cheaper pass that only opens each file and checks its header. That way broken files still halt during loading with their stop number.

I'm adding a headersOnly flag to the batch, passed as a defaulted third parameter of startClipBatch, so existing callers keep their current behaviour. startClipBatch has to set the flag only after finishClipBatch has drained the previous batch, because workers still running read it. In headersOnly mode the clips' samples stay empty. The sound bank then needs a lazy path that decodes a clip into its buffer on first use. A test should pin down two things: a header-only batch reports a bad file's stop number, and it leaves the samples empty.